Today the loop-bars feature can only be reached through the "Loop bars ..." prompt. A face with its own controls, such as the web page, has to fake the typed answer to use it, and it cannot learn whether the bars were refused or why. The feature should be callable with the bars directly, so looping and stopping a loop work without a prompt. Refusals should come back in the same words the prompt shows.

Right now LoopBars(AppContext&) asks the port for the bars, parses the answer, and either stops looping, refuses with a message or sets the loop. The page's Player::loop pushes the string into the port's answers queue so that ask() returns it, calls the session, and then clears the queue. That hack exists only because the operation is tied to the prompt. I want to split it into three parts. ParseBarRange turns "5-8" or "5" into a range, with 0s when there is no number. LoopBars(context, first, last, asked) returns an Outcome. ClearLoop stops looping. AskLoopBars keeps the desktop menu's behaviour: it prompts and shows any refusal. The Outcome type from score/Outcome.h is probably already used elsewhere, so a refusal carries its text and the caller decides how to show it.

The refusal message has to name the bars the way the player typed them, so `asked` defaults to "first-last" but the page passes its raw string. Edge cases are bars outside the piece and a first bar after the last, and both must change nothing. An empty or blank answer means stop looping. The session wrapper and Player::loop need updating, and the queue in PagePort::ask can go. A test should drive one session through prompts and a bare one with no one to answer. It should check that "3-2" gives identical refusal text, that "2-3" gives an identical loop, and that clearing works the same in both.